The history, the sound player and the Progress window each load their plugin with their own copy of the same code: build the path from the program folder, instance the plugin, cast it to the factory, keep the library loaded for good, and remember the error. This should be done in one shared place. Each loader would then say only which module it wants, and the three could not drift apart.

Today `LazyProgress::open` builds a `QPluginLoader` from `QDir(folder).filePath(kModuleName)`. It `qobject_cast`s the instance to `ProgressFactory` and caches the raw `factory` pointer in a member. A comment there notes that the library is never unloaded. On failure it builds `loadProblem` from `module.errorString()`. `LazyHistory` and `LazyPlayer` repeat the same steps, each with its own `folder` and `loadTried`. I want one small templated owner of the loader, built from the program folder and the module name. It should give back the typed factory, report whether a load was tried, and expose `errorString()`. Then `LazyProgress` holds it in place of `folder` and `factory`, and the other two drop `loadTried` in favour of asking it.

In `open` I take `module.factory()` each time. If it is null I set `loadProblem` as before and return nullptr. One thing still needs a look: the old progress code built a fresh loader on every open until one succeeded, so I must check whether the shared owner retries after a failure. `refresh` can call `module.factory()` without a null check, because `progressWindow` only exists after a factory created it. The owner must never unload the library, since the window's code must outlive it. A test should pin down that a missing module gives nullptr from `open`, with `problem()` carrying the loader's error text.